In the location dialog, the city and state filters fold what is typed the way the place search does, and that folding shortens words ("Mount" becomes "Mt" and so on). So while someone is partway through typing a word the filter shortens, the list comes up empty. Typing "moun" on the way to "mount" hides "Mount Vernon" and "Mountain Grove". The list should keep narrowing sensibly as each letter is typed, and "mt vernon" should still find Mount Vernon.

Today filterList compares the folded text from foldPlaceText against each item's FOLDED_ROLE, which fillList stores from the same function. foldPlaceText lowercases and strips accents, then runs shortenWords. A whole typed word like "mount" gets shortened the same way as the name and matches. A partial word like "moun" is not shortened, while the name has already become something shorter, so the substring test fails. Dropping the shortening would break "sainte genevieve" finding "Ste. Genevieve", which the existing tests pin down. Trying to shorten prefixes of words would be guesswork.

My plan is to split the folding in the base library. foldPlaceLetters does the letter folding and keeps the words as written, and foldPlaceText becomes shortenWords applied to that result, so its behaviour stays the same. The dialog gets a letters() helper and a LETTERS_ROLE filled in fillList. An item stays shown if either folded form contains its counterpart. The comment on FOLDED_ROLE needs to explain why there are two forms. Showing an item when either form matches can only widen the results, so "mt vernon" still matches through the shortened form. In the test, "moun" should show both Mount Vernon and Mountain Grove, and "mt vernon" should show only Mount Vernon. The existing Saint and Sainte checks should keep passing.